After a zip is made, the name field shows a result message instead of the name. Pressing Make again then takes that message as the archive name. A second press should mean the same archive name as before, so remaking or overwriting works as expected.

Right now makeCb reads nameField->value() and passes it straight to makeArchive. On MakeResult::Made it replaces the field's text with madeText(name). So the next press hands makeArchive the report text as if the user had typed it. That produces a wrongly named archive, or some other result, instead of the Exists prompt for the original name. I don't want to stop writing the report into the field, because that is how the result reaches the user. Instead I'll keep the last successfully made name in a file-level lastMade. Before calling makeArchive, if the field still equals madeText(lastMade), I substitute lastMade.

I compare against the exact report text, not some looser test, so any edit by the user counts as a new name. lastMade is set only on Made. An Exists or error outcome keeps the old value. A test should check that a second press right after a make reaches the Exists path with the original name, and that editing the field makes the edited text the name.